The wide-vector build of the position-summary code (lage_breit) only assumes AVX2 and POPCNT. Yet every processor with AVX2 also has BMI1, BMI2 and LZCNT. That path should use those bit-manipulation instructions too, so shifts, masks and bit scans compile to fewer instructions on ordinary modern x86-64 machines.

Right now lage_breit carries the target attribute "avx2,popcnt". It is chosen when breitbefehl is true, and breitbefehl is true only when the CPU reports avx2 and popcnt. The compiler therefore cannot emit BMI1/BMI2 or LZCNT instructions in the filling code, even though the processors that take this path almost always have them. I am widening the target to "avx2,bmi,bmi2,lzcnt,popcnt". The runtime check has to grow to match, or a processor with AVX2 but without BMI would hit illegal instructions. For LZCNT I test "abm", which covers it.

I keep the single breitbefehl flag rather than adding another dispatch tier. A separate BMI-only tier would double the compiled variants for almost no hardware. The evaluation side needs the same target string: bewerten_breit, plus a new bewerten_breit_aus for eval_aus. The header comment on breitbefehl must name the new requirement. A test should check that the breit and counting paths give identical Lage contents and evaluations, and that breitbefehl is false whenever any one of the five features is missing.